Sending and receiving a descriptor over the child's socket each build the same SCM_RIGHTS message by hand: the one-byte payload, an aligned control buffer sized for one int, and the msghdr wired to both. The two copies can drift apart, for example in buffer size or alignment, and the receiving side would then misread what the sender wrote. I want that message layout to live in one place, with both directions using it and behaving exactly as today. The long seccomp call line should also be wrapped to the project's line width like the rest of the tree.

Right now send_fd and receive_fd each declare a local byte, an iovec pointing at it, an alignas(cmsghdr) std::array of CMSG_SPACE(sizeof(int)) bytes, and a zeroed msghdr. They then set msg_iov, msg_iovlen, msg_control and msg_controllen identically. After that they diverge. send_fd fills the first cmsghdr with SOL_SOCKET, SCM_RIGHTS and CMSG_LEN(sizeof(int)), copies the fd in, and checks that sendmsg returns 1. receive_fd calls recvmsg with MSG_CMSG_CLOEXEC, returns -1 unless exactly one byte arrived, and returns -1 when there is no header or it is not SCM_RIGHTS. Only the setup is shared, so only the setup should move.

I'll make a small class that owns the byte, the iovec, the control buffer and the msghdr, fills in the msghdr in its constructor, and hands out a msghdr pointer through get(). A free helper that returns a msghdr by value would not work, because the header points into storage that has to outlive it. Bundling all of it in one object keeps the pointers and their targets together. For the same reason the class must not be copyable. A copy would carry msg_iov and msg_control pointing back into the original, so I'll delete the copy constructor and copy assignment. Member order also matters. The byte comes before the iovec that takes its address, and the control array keeps its alignas(cmsghdr) so CMSG_FIRSTHDR and CMSG_DATA stay correctly aligned. The msghdr is value-initialised, so any field the constructor does not set, including msg_name and msg_flags, starts at zero as it does today.

The callers keep their own logic: the header filling and memcpy in send_fd, and the recvmsg flags and the checks on the received header in receive_fd. Only &message becomes message.get(). The "child sent none" path still returns -1. Separately, the seccomp syscall return gets rewrapped to fit the column limit, the same kind of reflow being applied across other files, with no change in meaning.

A test should pin down the round trip. Over a socketpair, send_fd on one end should make receive_fd on the other return a valid descriptor that refers to the same open file, for example by writing through one and reading through the other. The descriptor it returns should carry close-on-exec. A peer that sends a byte with no control data should make receive_fd return -1, and so should a peer that closes its end without sending anything.